A user who relabels a node in the channel tree has no way to take the label back and see the node's own text again. Setting an empty label is not the same thing. Reverting a rename should be possible without rebuilding the tree.

Today TChannelTree lets me set a user label with SetText(flatIndex, text), which keeps the node's link and stores the label in edits_. Judging by ClearText's comment, the node shows its own text again once its entry there is gone. Nothing removes an entry, though. Once a node is renamed, the best a caller can do is overwrite the label. An empty or copied string still counts as a user label and would probably surface in TKeptRef::label as a value rather than nullopt.

The direct fix is a small inline ClearText that erases the node's key from edits_, keyed the same way SetText stores it, through Index(flatIndex). Erasing an absent key does nothing, so clearing an unlabelled node is harmless. The field-comment alignment on TKeptRef is only formatting. Tests should check three things. After SetText then ClearText, a Kept entry's label is empty and the node displays its own text. A later rematch (ApplyRematch reads EditOf) does not bring the label back. Clearing a node that was never labelled changes nothing.